When a search brings back a long list of sheets, the search window gives no count of what came back, and no sign of progress while a big reply is still arriving. The window needs a small status line at the bottom that shows how many sheets have arrived so far while the reply comes in, and how many the list brought once it is done.

Today JanelaDeBusca stacks three things vertically: the search row, the "Resultados" frame with a stretch of 1, and the OK/Cancelar row from PecasDeBusca::linhaOkCancelar. Then it resizes to 620×480. There is no place to put text about the search. SlotDeBusca is gaining a way to follow a reply as it arrives and report counts (defineLinhaDeStatus). That needs a label that the window owns and that frmLocalizar can hand to the slot. So I add a public lblStatus member and build it here.

I use a QStatusBar at the bottom of the vertical layout, not a bare QLabel. This gives the familiar status-bar look. I turn off the size grip, because this is a dialog and not a main window. I give the label stretch 1 inside the bar so longer counts are not cut short. Both widgets get object names (sbStatusBar, lblStatus) to match the naming style of the other children. The header comment and a QLabel forward declaration have to change too, and every window derived from this one probably needs a check for whether it should wire lblStatus to its slot. A test should check that the label exists under that name, starts empty, and sits below the OK row.